Every menu command handler repeats its own check that its item exists and is enabled, and one file keeps a private copy under its own name. All twenty commands have now landed, so the bookkeeping that treated some as unfinished is dead weight. Wanted: one shared check, and that dead weight gone.

Right now the game-exchange handlers FichierExpDossJeu_Action and FichierImpDossJeu_Action go through a file-local enabled() helper. The menu bar file has its own itemOn(), and the other handlers write out the null check and isEnabled() inline. All of these ask the same thing, and the copies can drift apart. Tests call the handlers while their items are off, so the guard matters and should have a single definition. I'll declare ItemOn(const QAction *) next to the other command declarations, taking a const pointer so both const and non-const callers work. The game-exchange file and the other handler files then include that header and call it.

In the menu bar, every Binding entry has a handler and every landed flag is true. I'm dropping the landed field, along with the null-handler check in runCommand, which now calls b.handler() directly. MenuCommandLanded stays, and its comment changes to mean that a command is bound to the item. A test should confirm that a null or disabled item makes the handler return true without doing any work.